Text that comes from outside the program, such as file names, error reports, unique codes and script output, does not always show up as written. Each message box escapes it its own way, and tab and window titles can read some characters as markup or accelerator marks. Every place that shows such text should display it literally and the same way, so users see the real name or error.

Today each caller passes outside text to QNMessage after calling toHtmlEscaped itself. FormCloseQuery does this with CommandUnderWayText, and the same pattern recurs in the update check, QNErrorMessage, the project dialogs, the script and tag-list warnings and Command. That only covers what toHtmlEscaped covers, and every call repeats the decision. Tab titles go straight through addTab on tcSheets[1] and TCMain, so a label with an ampersand would probably become an accelerator. Window titles built from a file name, as in TfrmProject::btnModificaClick, can meet Qt's "[*]" placeholder. I want one place that decides how literal text becomes markup or a title. So I am adding ShownText with Html and WindowTitle. Each escape call is replaced rather than piled on top, so nothing is escaped twice.

In this file, FormCreate's placeholder tabs go through AddPage on the tab controls instead of raw addTab. That way the page text gets the same treatment as the titles set later, and this still needs a check against the tab class. Callers that add their own markup afterwards keep working on the escaped result, such as ReportScriptNotRun turning newlines into <br>. Tests should pin down that angle brackets, ampersands and "[*]" come out literally, and that empty text stays empty.